When a sink running on a dispatch worker thread calls fork(), that thread carries on in the child as the child's only thread. There it is no longer a dispatch worker, yet it still reports itself as inside a sink callback, and its callback depth can never return to zero. In the child, that thread should behave like any ordinary thread. The parent's workers should keep their current behaviour.

Today mark_dispatch_worker_thread sets a thread-local t_floor of 1. exit_callback never lowers t_depth below that floor, and reset_callback_depth_after_fork sets t_depth back to it. Thread-locals are copied into the forked child, so a worker thread that forks from inside a sink keeps a floor of 1 there. As a result in_callback and inside_sink_callback stay true for good in the child. Because the worker is now being taught to notice that it has forked away and to stop delivering, the depth bookkeeping has to agree with that.

The dispatcher state is moving from an owner pid to the fork count from fork_guard.h, and I will use the same idea here. I replace the fixed floor with a worker flag plus the fork count recorded when the thread was marked. A depth_floor() helper returns 1 only while that count still matches fork_count(). Probably the count only changes in the child, so a parent worker keeps its floor, a child drops to 0, and a grandchild also gets 0. reset_callback_depth_after_fork then yields 0 on a forked worker. A test should have a sink fork and check that, in the child, in_callback reads false once the callback has been exited or the reset has run, while in the parent the worker still reports true.